When the desktop chart file's name is taken by a folder, a pipe or a device, or when the user has made the chart file read-only, the desktop output still tries to draw and write. It should refuse before any drawing starts and give a clear reason. A file the user made read-only must be left as it is.

DesktopOutput::Open calls CanCreateFileAt to check the path, and Close writes the EMF bytes through WriteFileAtomically. Those general helpers take any existing target. On POSIX, devices, pipes and sockets are written in place, and on Windows a read-only file is replaced like any other. The chart file on the desktop should only ever be a regular file. If something else sits at that path, the run should fail in Open, before anything is drawn, and not part-way through. I keep the general helpers for their other callers. I route this output, and Win32DesktopOutput's default writer, to regular-file-only variants, CanCreateRegularFileAt and WriteRegularFileAtomically.

In the shared helper layer, the read-only refusal applies to every caller. Only the desktop file rejects non-regular kinds. The target should be checked through its attributes or stat alone, so a pipe is never opened in a way that blocks. A test should pin the error texts: "the file is read-only" for both the general and the chart write, and "it is a folder, not a regular file" for a folder at the chart path. It should also check that the earlier file keeps its bytes, that an ordinary earlier chart file is still replaced, and that no temporary files are left behind.